The main window speaks only Russian. Its caption and the buttons of the save-retry box are fixed Russian strings, and the same is true of many messages and headers elsewhere in the program. There is also no way to pick another language. Users who do not read Russian need an English interface. They should be able to choose between Russian and English from the main window's options menu. The window should come up in the language chosen at startup, which is the saved choice or else the locale.

Right now TFormMain builds its caption by joining QStringLiteral pieces around versionCaption_, the port name and selectedMeter_. RetrySave passes literal Russian captions, "Закрыть без сохранения" or "Продолжить без сохранения", depending on the close reason. Nothing here goes through tr(), so an installed translator could not change these strings. The caption is the worse case because it is split into fragments: a translator needs one whole sentence with placeholders. So I turn it into a single tr("%1 [%2] - Сч.#%3") string, filled with arg(versionCaption_, PortName()) and then arg(selectedMeter_). RetrySave gets the same treatment for its two captions. Russian stays the source language, and English comes from the translation files.

The language itself is picked before the window exists. The application installs its translators and returns the language code, and MainWindowPlatform carries that code in a new language field that defaults to "ru". The window then creates a LanguageMenu on ui_->NMainOptions. The menu gets the program directory, that language, messageBox_ and the window, and it is parented so the menu owns it. That is why languageMenu_ is a raw pointer and not a unique_ptr like its siblings. The messageBox_ gains an Inform method, which the menu probably uses to tell the user when the new choice takes effect.

The same conversion has to spread to the other windows and helpers: the health table headers, the link monitor count, UartIdPanel, ProtectedPage's subject names, and the catch-all error text. Tests should pin the caption format under the default Russian, with the port and meter number in place. They should also check that a window built with "en" and a loaded translator shows English text.